The promise bench's check aborts or misbehaves when an event's message list holds a "Settings Retrieve Error" entry with no recorded answer, for example a dialog that was never answered. Such an entry should count as not answered "ok", and the check should carry on evaluating the step normally.

In PromiseBench::Check, for each event that carries a "messages" array, I set s.goneOnWithout when a message's title is "Settings Retrieve Error" and its "answer" equals "ok". The title is read safely through value() with a default, but the answer is read with operator[] on a const json element. If the key is missing, that lookup is not defined for a const object, and in practice it asserts. Messages without an answer probably occur whenever the dialog is shown but not dismissed, so the checker can crash instead of returning a verdict.

I guard the lookup with m.contains("answer") before comparing. I considered m.value("answer", "") instead, but value() throws if the stored answer is not a string. Comparing through operator[] after the contains check keeps the current equality semantics for any answer type. A test should feed a settings-error message with no answer and expect goneOnWithout to stay false and no crash. It should also confirm that a message answered "ok" still sets it.